Showing a report's prepared pages in a preview pane embedded in a window is not supported the way the modal preview window is. Callers must set the pages and write their own page-setup rebuild callback, and that callback is easy to get subtly wrong. Callers want one call on the report that shows it in a pane and makes the pane's page setup rebuild that same report.

Today Report::showPreview makes a ReportPreviewWindow, hands m_prepared to its pane, and installs a rebuild lambda. The lambda writes the new page settings into m_template.page, runs prepare, and copies m_prepared out. A window that embeds a ReportPreview has no way to reuse this, so each caller repeats it. The test shows the cost: its lambda copies the template, sets the page, calls setTemplate, prepares, and copies prepared() out, all by hand. I will move the pane setup into a public showIn(ReportPreview *), have showPreview call it and then exec, and declare it in the header with a forward declaration of ReportPreview. The header usage comment also changes so it points at showIn. The lambda captures this, so the report has to outlive the pane's use of it, and the header comment must say so.

The test should drop its hand-written rebuild and call report.showIn(&preview). Page setup to landscape should still give 297×210 pages and more than three pages with no messages. It should also check that report.reportTemplate().page.orientation is now Landscape, which proves the report's own template was updated and not just a copy.